When the PulseAudio server accepts the connection but never answers, creating the microphone input takes far too long. The meter's own Pulse capture gives up after its time-out. Then SDL's audio is tried against the same hung server, and it waits about half a minute more on the main thread. During that wait a termination signal or a lost window goes unnoticed. A server that hangs should be given up promptly. The input should fall back to the built-in recording and say why, so the program stays responsive.

Today chooseSource tries PulseCapture::open when Pulse is wanted and falls through to DeviceCapture::open whenever that returns nothing. PulseCapture::connect already waits only until its own deadline and then reports "the PulseAudio server does not answer". That message ends up in `why` alongside every other failure reason, though, so chooseSource cannot tell a hung server from a missing library, missing server or missing source. SDL's audio then connects to the same server through the client library, which has its own limit of about half a minute. It blocks the calling thread, and a termination signal is not acted on until it returns.

I could try to put a time limit on SDL's open, but SDL gives me no such hook, and running it on another thread only hides the hang. I could also match on the error string, but that is fragile. The simpler fix is to have the Pulse capture say outright that the server took the connection and timed out. I want an optional out-parameter on open, defaulting to null so other callers stay as they are, and a plain bool reference on connect. The flag is set only on the timeout path, when the deadline passes without `failed()`. A real context error leaves it false, so a refused or absent server still lets SDL try. When the flag is set, chooseSource skips DeviceCapture and goes on to the built-in recording.

The open should clear the flag up front, so early returns such as a missing library leave it false. The virtual-clock branch never touches it.

For the test I need a server that accepts and stays silent. PulseCaptureTest already builds one inline with a Unix socket and PULSE_SERVER, so I'll move that into a shared SilentPulseServer helper with listening() and stop(), and use it in both tests. The new test configures a built-in recording. It installs a real-clock RunLoop so the virtual-clock branch isn't taken, and sets SDL_AUDIODRIVER to pulseaudio. It then captures stderr around MicrophoneInput::create. It checks that creation finishes well under the SDL wait (under 10 seconds), and that stderr mentions both "does not answer" and "built-in recording". Afterwards it restores the environment and the test's virtual-clock RunLoop.